When the window program starts on a machine with no graphical display, it does not give the user a short, clear explanation. It should print one line to stderr that names the cause and points to `mt102check process` for taking files from the In folder without a window. It should then exit with status 2. Also, `--json` and `--watch` should appear in the help of mt102check only, not in the help of the other commands.

Without a display, the window program probably leaves the failure to Qt. Qt's platform plugin then prints several lines of its own and aborts, which gives no clean exit status and no useful hint. I want the program to check for a display before it builds the application object, because a failed plugin load probably cannot be recovered once it starts. Two situations must be told apart. In the first, neither DISPLAY nor WAYLAND_DISPLAY is set. In the second, DISPLAY is set, here to ":9", but nothing answers on it. The reason text names whichever applies. QT_QPA_PLATFORM must be unset in the second case, since a value there (for example offscreen) could make Qt start fine and hide the problem. The message format is "Нет графического дисплея: " followed by the reason, the hint about mt102check process and one newline. The exit status is 2, the same as other usage failures. Nothing goes to stdout.

The test runs MT102_GUI under both environments, using the existing kNoDisplay set for the first. It pins the status, the empty stdout and the exact stderr line. In the help test I add a check across all commands: help mentions "--json" and "--watch" exactly when the command name is mt102check. The mt102check help text probably needs those two entries, and the other commands must leave them out.